Signing in opens the authorization page in the user's browser, but that request is made from a worker thread. The desktop's URL-opening services belong to the GUI thread, so calling them from a worker is unreliable. The page should reach the desktop from the GUI thread, whichever thread asks for it. The caller should still learn at once whether the page will be handed over. Anything that is not a web page should be refused right away, on any thread, as it is today.

DesktopUrlOpener::open checks that the URL is a web page, then hands it to the desktop, most likely through QDesktopServices, and returns whether it did. The sign-in flow calls it from a worker. As far as I can tell, the handover then runs on that worker thread. The desktop services and the handlers registered with them are tied to the GUI thread, so that is the wrong place for the call. The fix is to keep the scheme check synchronous in the caller's thread, so open still returns false at once for something like ftp, and to post the actual handover to the GUI thread when open is called from elsewhere. Blocking the worker until the GUI thread finishes is an alternative, but it risks deadlock if the GUI thread is waiting on that worker. I'll post the call and return true once the page passes the check, since the real open is asynchronous anyway. When open is already on the GUI thread, it can hand over directly, which keeps the existing tests unchanged.

In the test, the HandedOverURLs receiver is the handler the desktop calls. I'll have it also record QThread::currentThread() for each URL. The new test calls open from a std::thread, joins it, and expects true. It then runs the event loop until a URL arrives, and checks both the text and that the recorded thread is the test's own thread. A second worker opening an ftp URL must get false immediately. That needs <thread> and <QThread>.